The environment-lookup abstraction (the `Environment` callable and the process-environment accessor) lives inside the settings/command-line code. Other parts of the desktop app that need to read environment variables would have to depend on the settings module to get it. Make environment lookup a standalone piece that anything can use, with no change in behaviour.

Right now the settings header declares `Environment` as a `std::function` that takes a name and returns an optional string, with nullopt when the variable is unset. It also declares `SystemEnvironment()`, which the source file implements with `std::getenv`. `ReadCommandLine` takes an `Environment`, so callers can pass a fake in tests. That seam is worth keeping. It just sits in the wrong module. I want to move it into its own header, apps/desktop/environment.h, and have the settings header include that. Existing users of `qvz::Environment` and `SystemEnvironment` should then compile unchanged, as long as the names and namespace stay the same.

With the lambda gone, the settings source no longer needs `<cstdlib>`. It probably still uses `std::optional` directly, so I include `<optional>` explicitly rather than relying on the header. The new header and source file have to be added to the build, and the behaviour must stay the same. A test should check that a variable that is unset yields nullopt and that a variable that is set returns its value. The settings header's rule that an empty variable counts as unset needs a look to make sure it is still applied on the `ReadCommandLine` side and not by the lookup.